The graph lens CSV export gives each frame's channel values but no times, while the byte-level CSV already carries "Seconds" and "Time" columns. When frames have recorded times, including during replay of a recording, the lens export should add the same two columns: seconds since the clock anchor and the wall clock in ISO 8601 UTC with milliseconds. The two exports then agree and frames can be placed in time.

Today xfunCsvText builds the two time cells inline. When a TimeTrack is given, it computes the byte's steady time with byteTimeNs. It then appends a comma, the seconds since anchor.steadyNs with six decimals, another comma and the wall clock from anchor.wallOf, cut to milliseconds and formatted as ISO with ms in UTC. The lens CSV in frms_RS_GRAPH_1::xfunLensCsv needs exactly these cells for each frame's time. Copying the formatting would let the two exports drift apart. So I am pulling it into xfunCsvTimeCells(anchor, steadyNs) and declaring it in the header, which now includes TimeStamps.h for ClockAnchor. Both exports then call it. The byte CSV output stays the same.

On the lens side, I add ",Seconds,Time" to the header only when store->clockAnchor() has a value. Each row then takes the frame's time from store->frameNs. A frame whose time is timeaxis::kNoTime still gets two empty cells (",,"), so the column count stays even. The test should replay a recording with a side file through a text lens. It should check that the header ends with ",Seconds,Time" and that the first data row has a 1970 wall time, since that recording's wall clock begins at the epoch. That needs the recording to be text lines so the lens yields frames.